Loading a geoid grid from a folder whose name contains non-ASCII characters, such as Japanese, must work as well as loading one from a path with spaces. Users in many locales keep grids in such folders, and the grid path has to reach PROJ whole and unchanged for them.

The PathsAsTheUserMeansThem test already makes a folder named "my grids", writes a tiny .gtx grid into it as "tiny grid.gtx", and loads it through GeoidModelFromFile into a GeoidGrid. It then checks that Model().name is "tiny grid.gtx" and that HeightM(35, 139) is near 30. That covers spaces only. A multibyte UTF-8 path is a separate way to fail: the path could be narrowed or re-encoded somewhere on the way into PROJ, or mangled when the file name is pulled out. The loading code probably needs a look to make sure it hands PROJ the UTF-8 bytes as they are.

Rather than add a second case, I rename the folder in the same test to "ジオイド モデル". That keeps the space inside it, so one path checks both spaces and multibyte characters. The file name stays "tiny grid.gtx", so the name assertion still holds and shows that basename extraction is not thrown off by a UTF-8 parent folder. The height check proves PROJ really opened the file. The comment should now mention UTF-8 names too.